In the wall form, the material list and the conductivity list are meant to stay in step. A Ctrl-click on the selected material deselects it, but the matching conductivity stays highlighted. The screen then shows a conductivity selected next to no material, which is misleading. The two lists should agree: when one has no selected row, the other should have none either.

Right now each list follows the other through `currentRowChanged`. A Ctrl-click on the selected item in list1_ clears its selection, but the current row stays on that item. So no `currentRowChanged` signal fires, and list2_ keeps its highlight. The cause is that I am tracking the current row when I care about the selection. I'll connect `itemSelectionChanged` on both lists instead, and pass `SelectedRow` of the list that changed into `SelectRow` on the other. When `SelectedRow` gives -1, the existing out-of-range branch already clears the other list's current row and its selection.

Changing selection in one list now fires `itemSelectionChanged` in the other, which calls back into the first. The in-range path already does nothing when both the selected row and the current row match. The out-of-range path, however, clears on every call. I'll guard it so it does nothing when the list has no selected row and no current row. This stops a ping-pong loop and avoids extra signals.

Programmatic `setCurrentRow` probably still changes the selection, so the existing check still holds: setting row 6 on List1 gives list2 current row 6 with the item selected. The new test Ctrl-clicks item 6 in list1's viewport and then checks that neither list has any selected items.